Header and footer paragraph spacing is ignored in page layout. When a header's first paragraph has space before, or a footer's last paragraph has space after, the header text still starts at the header distance and the footer text still ends at the footer distance. Neither space counts toward how far the story pushes the body in. The other word processor's PDFs disagree: a footer's space after lifts its text, a header's space before lowers its text, and a header's space after counts in where the body starts. Documents that rely on this come out misplaced. Layout should match.

Today every place that sizes a header or footer takes the story's documentLayout()->documentSize().height(). That happens in TextDocument::bodyPage, RunPlan::build, and the header/footer height cache in PageRenderer::runPlan. storyRect places a header's rectangle at headerY and a footer's so that it ends exactly at height minus footerY. The text layout leaves the first block's top margin and the last block's bottom margin out of that height, or at least does not always include them in full. So the space before of a header's first paragraph and the space after of a footer's last paragraph disappear. Text lands too high or too low, and a tall header with space after does not push the body down as far as it should.

I want one helper that works out the missing padding. It is the first block's topMargin, converted by kTwipsPerPixel, less whatever top offset the layout already gave that block. It also includes the last block's bottom plus its bottomMargin, less the document height, with each part floored at zero so nothing is counted twice. A second helper gives the full story height. All the sizing sites should use it, so the body page and the run plan agree, and the cache compares heights that include the padding. storyRect still uses the bare layout height for the rectangle's size, because that rectangle is where the lines are drawn. It shifts a header down by the top padding and a footer up by the bottom padding. footnoteFloor builds on the footer rectangle's top, so it also has to subtract the footer's top padding to keep notes clear of the whole footer story. An empty or null story gets zero padding.

An edge case is a footer's space before. It should not move the footer text, because the footer is anchored from the bottom. It only enlarges the story's reach into the body. A header's space after likewise leaves the header text in place. Both effects fall out of anchoring the rectangle from the relevant edge and only adding the opposite padding to the height.

The test should use Liberation Serif at 9 points on a letter page with 1-inch margins, headery 720 and footery 864. The cases are: no extra spacing; footer sa115, where the footer bottom rises by 115; footer sb600, where the footer does not move; header sb600, where the header top goes to 1320 and the body starts near 720+600+207; and header sa600, where the header stays at 720 and the body starts near 720+207+600. Line height varies slightly, so the body top gets a tolerance of two twips.